The updater replaces files next to the program without asking whether they belong to an installed Debian package. If Sarnavel Server came from a .deb, an update overwrites files that the system's package manager owns. The updater should refuse in that case: install nothing, start the program as it was, record the reason so the user sees it at the next start, and exit with its own documented code. The command line also needs tidying. `--help` and `--version` should work, and a wrong command line should give a clear message and the usage exit code.

Right now the updater parses its arguments with `parser.process(app)` and has a help option but no version option. It returns bare numbers: 2 for usage and settings problems, 3 when the program does not end in time, 4 when it cannot start the program, and 1 or 0 depending on `ok`. Once `webupdate::stage::load` accepts the stage, it calls `webupdate::install` straight into the program's folder. Nothing checks whether those paths belong to a package. A wrong command line probably never reaches my usage message, because `process()` handles parse errors itself and most likely exits with its own failure code. That code can collide with "not installed".

The wizard already declines to stage an update when the program is package-installed. A stage built some other way still arrives here, and this is the last point before files are overwritten, so the updater has to check for itself. I will read dpkg's file lists from its info directory instead of running `dpkg -S`. That avoids depending on the tool being present and keeps the check fast. It also lets me point the check at a test folder. The directory is a compile-time define that defaults to `/var/lib/dpkg/info`, and the test build overrides it. The shipped build keeps reading the system's database.

The check covers the program itself plus every staged file's target, resolved inside the program's folder with `resolveInside`. Names that fail to resolve come back as empty strings, so I drop them before the lookup. The result has three states. If a file is owned, the error names the path and the package. If ownership cannot be determined, I refuse as well, and the error includes the reason. In both cases `install` is skipped. The existing result handling then writes the error into the settings file's [Result] group, and the program is started as it was. Both cases also exit with the new code 5 instead of 1.

The matching must compare whole paths. An entry like "prog.bak" in a list must not count as the program. The lists also contain directory lines such as "/." and "/usr", and those must not match either. The program may be reached through a symbolic link, so the comparison probably has to use canonical paths on both sides. That needs a careful look inside the lookup.

On the command line, I switch to `parse()` and handle `--help` and `--version` myself. On a parse error I print the error text and then the usage line, and exit with the usage code. I set the application name and version from `SARNAVEL_VERSION` and add a short description. The magic numbers become a small named enum, and the header comment documents each exit code. The companion client and the release tool get the same `--help`/`--version` treatment, so the three tools behave alike.

For tests, `init` clears and recreates the test dpkg info directory, and a helper writes a package's `.list` file. A data-driven test should cover four rows: only other packages' files listed (exit 0), a longer file name listed (exit 0), the program itself listed (exit 5), and the program reached through a link. Each row checks that the program's contents are unchanged whenever the updater refuses. A second data-driven test checks that `--help` and `--version` exit 0.